Stopping and deleting a tracked folder over the bus answers only a yes or no. When it fails, the client cannot tell whether the id was unknown, the history could not be removed, or the configuration could not be written. When the history goes but part of the working copy stays because another process still holds one of its files open, the client learns nothing about that either. The stop-and-delete call should answer the way restore already does: whether it is done, plus a reason, or a note on what is left over and until when.

Right now `stopDeleteTrackingJob` on the bus object has the `sdbus::Result<uint8_t>` signature. It turns the server's bool into 1 or 0 and drops everything else. Restore and restore-by-revision-date already answer with a `uint8_t` and a `wire::Error`, built by a small `restoreAnswer` helper in an anonymous namespace next to them. The server side is changing so that `stopDeleteTrackingJob` returns a `std::pair<bool, ErrorResult>`, the same shape restore returns. In that pair, "true with a non-zero error" means the job is gone but something of its working copy is still waiting for removal. So the bus method has to carry both halves.

I don't want to write a second copy of that conversion. I'll move the helper up into the file's existing anonymous namespace at the top, beside `refuseUnknownJob`, and rename it `answerWithReason`, since it is no longer only about restoring. Both restore methods and `stopDeleteTrackingJob` will use it. The signature becomes `sdbus::Result<uint8_t, Error>`, and the header's override has to match. The generated adaptor interface probably needs the new out-argument in its introspection data, so that still needs a look. On the client side, the delegate now reads a tuple and hands the reason out through an optional `ErrorData*`.

Edge cases to keep in mind. An unknown id now comes back as false with `ResultNotTracked` and a text, not a bare 0. A config write failure now carries its file name. A leftover working copy comes back as true with a non-zero code. A test should pin each of these over the bus: both tuple fields for the unknown id, the normal success case (1 with code 0), and the success-with-leftover case, where the reason must survive `wire::toWire` and reach the delegate's `why`. Restore's answers should stay byte-for-byte the same after the rename.